The Modbus TCP servers (acquisition control, data, alarms) are built on Qt's stock TCP server. One misbehaving client can stall or starve the others. That client might send malformed frames, pipeline requests without reading replies, or open many connections. Every server should frame requests strictly and keep each client from hurting the rest.

The control module's header forward-declares QModbusTcpServer and keeps a child pointer of that type. Its ControlServer subclass finds the requesting client by casting sender() to a QTcpSocket. This relies on Qt answering synchronously from the socket's readyRead. Each destructor also has to call closeModbusClients to tear down open client sockets. The stock server offers no back-pressure, no per-turn fairness and no client cap. The data and alarm servers share the same base, so I am moving all three onto a common ModbusTcpTransport built on QModbusServer instead of patching each one.

In this header the change is small: the forward declaration and the server member become ModbusTcpTransport. The .cpp then uses requestingClient() in place of the sender() cast, falls back to "unknown client" when that is empty, and drops closeModbusClients, since the transport owns its sockets. Tests should check that client writes are still reported with the peer's address and port. They should also check that teardown through disconnectDevice leaves no client connected.